The replay harness drives the shell through its old flat interface, calling shutdown and settings-tab navigation directly on the shell object. The shell now splits these duties into separate components, so the replay code has to follow that new shape to keep building and driving sessions as before.

At the end of a run, Replay calls app().shell().Shutdown() after moving the clock forward so the last records are taken. The engine-monitor file path opens the settings screen with app().shell().ShowSettingsTab(2) before clicking EMS_FILE. The shell is being reorganised so that lifecycle work such as shutdown sits in a lifecycle component, and handlers for the main window, including settings-tab switching, sit in a main-handlers component. The flat methods on the shell probably go away, so these call sites break. I reach the new components through the shell's lifecycle() and mainHandlers() accessors and include their headers. I don't keep forwarding wrappers on the shell, because the point of the split is to stop the shell being one large interface.

Behaviour should not change. The shutdown still runs after the final moveTo, and tab 2 still opens before the clicks. Other callers of the old methods probably need the same update, and that is worth a search. A replay test should still record the "shut down" note and the same sent output for a CSV case.